The channel list export writes each channel from the plan alone. A list that was read in may give channels a Name and a Comment, but the plan has nowhere to keep them, so they are lost when the list is written back out. Exporting should be able to carry those per-channel names and comments, so that a list does not lose them on a round trip.

Today exportChannels and exportChannelRows take only the Channels array, and for the listed ones the row list. Every row is built from the plan's seven cells, so there is no way to fill the Name or Comment columns. The plan is an array of ChannelRow per channel with fixed columns, and it has no place for free text. Adding columns to Plan would ripple through the editor, the model and the radio code, all for text the radio never stores. A separate structure with one name and one comment per channel, sized by Plan::ChannelCount, keeps that text beside the plan. Callers that already hold it can pass it in.

I give the new parameter an empty default, so current callers and tests still compile and keep writing empty Name and Comment cells. The export body probably needs to put names[channel-1] and comments[channel-1] into their fields. Those cells still need the same formula guard as every other cell except the layout's own signed values, a leading ' before =, +, -, @, a tab or CR. Probably the import side should also hand back the names and comments it reads. A test should export a channel with a name and a comment and check both cells. It should check an empty default gives the same bytes as before. A comment starting with "=" should come out quoted, and exportChannelRows should take the name of the right channel when listed out of order.